On Linux the launcher misses game files whose letter case differs from the name it expects. Game folders copied from a CD or a store keep Windows' casing, such as DUKE3D.GRP or HIGHRES/..., so the launcher fails to find the game program or data. A run can also fail partway through. This happens when the add-on's own files are not beside the launcher, or when the game folder cannot be written to, and it leaves the folder half-changed with no clear reason given. File lookups should ignore letter case on Linux, and these conditions should be checked up front.

Today the launcher builds paths by plain concatenation, for example GameDir plus a name, or ProgramDir plus kAddonArchiveFile, and then checks them with FileExists. Windows folds letter case by itself, so this works there. On Linux a folder holding DUKE3D.GRP never matches Duke3D.grp, and the lookup fails. Files below subfolders fail the same way, since every path component may carry its own casing.

I want a single helper in the files module that resolves a name below a folder in any letter case. It returns the exact path at once when that exists, so the common case costs one stat. Otherwise it walks the name one component at a time. In each folder it lists the entries whose ASCII-lowercased name equals the wanted part. It tries the exact spelling first, then the rest sorted in byte order, so that the pick is stable when several casings coexist. I fold ASCII letters only, because the engine folds no others. Intermediate parts must be folders and the last part must be a file. A folder that does not lead to the file gives way to the next candidate, so the search backtracks rather than committing to the first match. A folder with the file's name, or a file where a folder is expected, is passed over. When nothing matches, the helper returns the exact path, so callers keep their usual "missing" message and path. On Windows it returns the concatenation unchanged.

Callers have to adopt it. The game-program search tries each executable name this way. Its Linux fallback of the engine found in PATH should only apply when the data file exists, and FindProgram should return an absolute path, because the game starts in another folder. The native-engine check also has to compare case-insensitively. The launch sequence should locate add-on files through the helper. Before copying anything, it should confirm that the archive and the script template exist and that the game folder accepts new files. For that I probe by creating a randomly named temporary file, retrying if the name is taken, and deleting it afterwards. This is more reliable than checking permission bits. Fail then needs to take a std::string.

Tests should pin the exact match, upper, lower and mixed casings, byte-order choice between two candidates, and the exact name winning among several. They should also cover a same-named folder being skipped, no match returning the exact path, folders matched in any case, exact folders preferred, backtracking out of folders without the file, and a file in place of a folder. For the write probe, tests should check a writable folder, that nothing is left behind, an absent folder, and a read-only folder tested as an unprivileged user.